The window always opens at scale 1 unless --scale is given. It is then centred by the system, with no regard for the desktop's usable area. A large --scale can make a window bigger than the screen, with its title bar off-screen. The default should be the largest whole scale that fits the usable desktop, leaving room for the frame and title bar. An over-large --scale should be reduced to fit, with a note on stderr. The window should be centred in the usable area.

Today the SDL backend takes opts.scale if it is at least 1, otherwise 1. It creates the window at SDL_WINDOWPOS_CENTERED with no knowledge of task bars or screen size. I want one shared rule in the common file beside OutputToPicture, so every backend places the window the same way and the rule can be tested without a display. It takes the asked scale and the usable area. It counts up from scale 1 while the next scale, plus room for the frame sides, top and bottom, still fits, and stops at a maximum scale. If no scale was asked, the result is that fit. If the asked scale is larger, the result is clamped and marked reduced so the caller can warn. The window's top-left is the client-area origin, centred in the area but never pushed left of or above the frame margin.

If the area is unknown, meaning zero width or height because SDL_GetDisplayUsableBounds failed, I keep the old behaviour: the asked scale or 1, and the position left to the system. Scale 1 is the floor even when 640x480 does not fit. Tests should cover the default fit, clamping with reduced set, the unknown area, a tiny desktop, and the centred offsets.